Opening a very large question bank, up to the 32767 questions a data.bin can hold, freezes the editor window while every question is checked. A bank should open at once, with its checks finishing in the background while the window keeps responding. Meanwhile the status bar should say that checking is under way. Saving must still never write a bank with errors in it, even if the save is asked for before the checks are through. An error found late should still reach the issue list, and clicking it should lead to the question and the field at fault.

Today the question model runs Recheck on every row whenever the bank is replaced or RequireFit changes, and it keeps issues_ and errorCount_ fully current. For a bank of tens of thousands of questions that is a long synchronous pass in the GUI thread, so the window hangs on open. HasErrors simply reads errorCount_, which is correct only because everything was checked up front.

My plan is for the model to check the bank a slice at a time, driven by a zero-interval QTimer, so events get handled between slices. Each row carries an unchecked flag. IssuesOf checks a row on demand if the pass has not reached it yet, so data() and the form stay correct for whatever is on screen. That makes Recheck const and the bookkeeping mutable and lets it be called from const paths. HasErrors has to call FinishChecks first, because saving depends on the full error count. ChecksDone reports whether the timer is still running. Every structural edit, whether insert, remove or move, has to keep the unchecked flags and their count aligned with the rows. SetRequireFit no longer emits a blanket dataChanged, because the rechecking pass takes over that job. EditorWindow::UpdateStatus shows that checking is under way instead of giving partial error counts. I also notice that ReadBankFile copies through an ostringstream. Reading straight into a string sized from tellg saves a copy on large files.

The edge cases I need to cover are these. The error can sit on the very last question, so the background pass must not miss it. A save can come before the pass finishes. And the issue list has to learn about errors as the slices find them, not only at the end.

The test builds a 20000-question data.bin whose last question names option 0 as right, which only the binary form allows. It saves immediately after opening and expects the refusal to name question 20000. It then reopens the file, checks that ChecksDone is false at first and later becomes true, that the issue list has one row, and that clicking that row selects row 19999 and shows the out-of-range message on the form.